The round-trip test identifies the match's box score by the bare number 101 when it prints through File > Print Season and looks up the printed page. The comment repeats that number too. Readers have to know what 101 means, and a renumbered report would silently break the lookup. The test should name the report it wants, the detailed box score, the same way the other report tests are being made to.

BoxScore(compId) reads the open season and the match's two teams. It triggers ID_FILE_PRINT_SEASON through figure_places::PrintSeason, asking for report 101, and then takes figure_places::PageOf(pages, 101, 0). It flattens each row of each table into a "box.<table>.<first>|<second>" key. The literal 101 appears twice, and the comment calls it "box score (101)". The two uses must stay in step, and nothing tells a reader that 101 is the detailed box score. Other report tests use literals in the same way: 105 for pass ratings, 300, 302 and 305 for season reports, and 1003, 1004 and 400 for conference and team reports. So I'm giving these tests one shared header of named report IDs, Volleyball/reports/testkit/PlixReportIds.h, rather than a local constant per file.

Here I include that header and use kReportBoxScoreDetailed both in the list passed to PrintSeason and in PageOf. Then the requested report and the page looked up cannot drift apart. I reword the comment to say "detailed box score" with no number. The value must stay 101, or the printed page would change and PageOf would miss it. The behaviour otherwise stays as it is: the same season, teams, command and row-keying. The existing round-trip assertions still check the result, and the build checks that the name resolves.